The rule for turning one character into a Windows-1252 core byte is written out twice, once in ToCoreLine and once in ToPackedCoreLines. Each copy does its own table lookup with the same fallback of 0x1A. I want the rule kept in one place, with its reason written down, so the two paths cannot drift apart.

Right now ToCoreLine and ToPackedCoreLines each fetch ByteOfUnit() into a local table. Each then looks up every character with table.value(ch.unicode(), '\x1a'). So the fallback byte and the reason for it, that no word of the language contains 0x1A, sit as a bare literal in two spots with no explanation. If someone changes the fallback in one function and not the other, the plain-line and packed-line paths would stop agreeing on how unmappable characters look to the core.

I'll add a small helper in the anonymous namespace, next to ByteOfUnit. It maps one QChar to its byte and carries a comment about why 0x1A is used. Both functions will call it and drop their local table variables. ByteOfUnit() returns a reference, probably to a static, so calling it per character should cost little, though that is worth a quick check. The behaviour must stay identical. A test should feed both functions the same text, including a character outside Windows-1252, and check that they give the same bytes, with 0x1A in that place.